The application can only be started as a desktop app. It has no way to print help or its version, list audio devices, or switch between meeting and music modes from a terminal. Wanted: `--help`, `--version`, `--list-devices` and `--mode meeting|music`, working without a display and without handing over to an already running instance.

Today this header holds only the pragma, and startup always goes toward the Qt desktop path. That path needs a display and hands over to a running instance through the single-instance socket. So a script or a terminal user gets nothing scriptable. I'm declaring a small `CommandLine` class with a pure `parse` that turns the argument vector into a `CommandLineRequest` holding an action and an error string. `run` takes the output and error streams so tests can capture the output. Usage mistakes get their own status, 2, separate from runtime failures.

The entry point has to check the request before any `QApplication` exists. For one-shot actions it builds `LinuxPlatform` in audio-only scope. Edge cases a test should pin down:
- empty arguments mean `runApplication`
- `--mode` with no value is invalid
- both `--mode=x` and `--mode x` are accepted
- unknown modes and unknown options are invalid
- trailing extra arguments are rejected
- `-h` is an alias for `--help`